Each release row carries its table offsets as separate loose fields: the wild pointer table, base stats, Mew's stats, evolutions and monster names. Red and Blue share hard-coded base-stats and Mew addresses, Japanese Red and Green override them afterwards, and the species tables are tacked on through a helper. Rod offsets are left empty for every release. This is hard to audit against a release's build, and a release can easily end up with a wrong or missing address. Each release should describe where its build puts every label the tool reads, in one place, and the table finder and layout labelling should read from that.

Today the finder reads release fields straight off the row. The wild table search takes held->WildTable as its release fallback, together with BankOf of that offset. The base-stats search takes release->BaseStats and turns release->MewStats into an optional when it is non-zero. Evolutions and monster names are used only when their fields are non-zero and the code search found nothing. LayoutLabel returns the plain release or game name when the found wild table equals release->WildTable. All of these are loose qint32 members that the release constructors fill by hand. RedBlue hard-codes 0x383DE and 0x425B, and RedGreenJapan overrides them with 0x38000 and 0x4200.

The release header is moving to a single ReleaseOffsets member named Labels, one set per build. It keeps the label names the tool reads: WildDataPointers, BaseStats, MewBaseStats, EvosMovesPointerTable, MonsterNames, plus LoadWildData, ItemUseOldRod, GoodRodMons and SuperRodData, which the rods and tests use. The loose fields go away, so every reader in this file has to switch to release->Labels. I could keep the old members as aliases filled from Labels. That would leave two sources of truth, which is exactly what I am trying to remove, so I am renaming at each use site. The field names now match the labels, for example EvosMovesPointerTable and MewBaseStats. That also makes the existing Label("EvosMovesPointerTable") symbol lookup and the release fallback read alike.

The behaviour must not change. The zero checks stay as they are: a MewBaseStats of zero still means the table holds all 151 and gives nullopt. An EvosMovesPointerTable or MonsterNames of zero still skips the release fallback. The wild fallback in this file is still guarded only by held and CodeReadsNone. Its bank still comes from BankOf on the same offset. LayoutLabel still compares against the release's wild pointer table, so a ROM whose table sits at the release's own address keeps the bare name. I reflowed that condition over two lines for width.

Other places change alongside this. The test fixtures build ROMs at row->Labels.WildDataPointers. The per-release test now places the wild loader at Labels.LoadWildData instead of deriving it from the table offset minus the loader size. It also puts the rod code from row->Rods, which the release rows now derive from the labels. So the test should check, for every release row, that the code search and LocateTables land on Labels.WildDataPointers, BaseStats and MewBaseStats, with 150 or 151 entries. It should also check that LayoutLabel still gives the row's own name. I should grep for any remaining readers of the removed members outside these files.